The row-stream blur is only used for frames where every pixel of the area counts. A masked box blur, one with a selection where only some pixels are selected, still goes through the older pass-by-pass path. That path is slower and uses more memory. The wanted behaviour is for 8-bit and 16-bit masked box blurs, with or without keep-division, to stream as well. Selected pixels must come out byte-for-byte equal to the first blur, and unselected pixels must keep their source values. Users get the speed without any change in the picture.

Today each ChannelStream stage holds a ring of rows and the column or prefix sums of its box window. A mean is always the sum divided by windowCount, the number of in-frame pixels the window covers. Nothing in the stream knows about a selection. A masked blur therefore cannot use the stream: the first blur averages only the selected pixels in a window, and with keep-division only the run of selected pixels through the pixel along the line. The stream's divisor would be wrong anywhere a window touches an unselected pixel.

I plan to give the stream an optional selection, passed in as the mask, the keep-division flag and a table of reciprocals for every count. It is restricted to integer rows and box passes, which matches what the driver will permit. The key invariant is that every stage outputs unselected pixels as 0. The driver zeroes them as rows load, and the kernels clear them in each stage's output. With that in place the existing value sums already hold only selected values, and I only need counts of selected pixels sliding alongside them. A window whose count equals its full count is untouched by the mask, so the fast existing mean is already correct there. Only the few partial windows near the selection's edges need a mean of their own.

I could instead rework every kernel to divide per pixel, but that would slow the common interior and touch the Gaussian and float paths too. Marking partial positions in a byte array and visiting them word by word keeps the extra cost close to the mask's boundary. For horizontal stages I build prefix sums of selected ones for the row, padded at the end, then compare counts against precomputed fullCounts per column. For vertical stages the column counts slide with the sums. I use addSelected/subtractSelected in the start-up and tail paths, and a combined slideSelectedColumns in mid-column that reports whether anything is partial. In the rowMeans path fullCounts is filled with n, and noCounts_ stands in as the zero low end.

Keep-division is the harder case. Across a row I find a run's bounds once, walking left and using memchr right, and reuse them for every partial position in the run. Down a column a fresh scan per pixel per row would cost reach squared, so each column keeps a ColumnRun with up/down extents and sums. When the previous row of the same column was handled, I update it incrementally. The row above joins and may push the oldest out at reach, the current row leaves the part below, and the new bottom row joins only if the lower part had been cut by the window edge and that row is selected. Otherwise the column rescans. Row pointers and mask rows are looked up once per output row. The edge cases are the frame top and bottom (top/bottom clamps, first = max(out-1-reach, 0)) and runs that end exactly at the window edge.

Elsewhere, RowKernels needs the new entries: keepSelected, selectedOnes, addSelected, subtractSelected, partialWindows, slideSelectedColumns. The driver has to zero unselected inputs and restore source values for unselected outputs after storing. It also needs an entry point that only accepts box kernels on non-float pixels. blurRow now takes the row index so it can look up the mask.

The differential test should run random masked box blurs on 8-bit and 16-bit frames, both plain and with keep-division. It should compare against the baseline boxBlur or boxBlurKeepDivision with the same mask, expecting equal bytes at selected pixels and source bytes at the rest. Masks with short runs and holes near frame edges are needed to exercise the incremental column runs.